The reply parser test covers only one clean frame. It never checks that a start byte, ACK or NAK inside a reply frame is stored as ordinary data, or that feeding a good frame produces nothing until its end. A parser that treats such bytes as control characters mid-frame would corrupt replies without any test failing.

Today GoodFrameFillsTheBufferWithoutTheChecksum feeds kGood once. It ignores what Feed returns and checks only three things: ReplyFrame matches the first kReplyStored bytes, SavedEnd is kETX, and ReplyLength is 17. That says nothing about in-band bytes. If the parser resynced on kSTX or reacted to kACK or kNAK in the middle of a frame, no test would notice.

I'll turn the test into a loop over kGood and over copies of it made with With(), each placing kACK, kSTX or kNAK at a different offset (5, 3 and 15), so positions near the start and near the end of the frame are exercised. For each frame I use a fresh TReplyParser and assert that Feed returns Nothing(17, {3}), the same result sequence a clean frame gives. Then I check every stored byte against that frame, along with SavedEnd and ReplyLength. I'm probably relying on With() leaving the checksum valid or adjusting it; that needs a look before I trust the expectation.